Every built-in control window class (static, button, combo box, combo list, tab control) is hardwired into the one-time system class setup, next to the dialog class. The setup code therefore has to know about every control. Control modules should be able to register their own classes so the core only handles the dialog class.

Right now EnsureSystemClasses runs a call_once lambda over a fixed local table of name/proc pairs. The table covers the dialog class plus the static, button, combo box, combo list and tab control procs, and each entry gets a WNDCLASSW that is passed to RegisterClass. Adding or removing a control means editing this central function. I'll pull the per-entry work into a Register helper in an anonymous namespace that takes a SystemClass. The once-guarded path then registers only the dialog class. A new AddSystemClasses entry point accepts a span of SystemClass and registers each one. It calls EnsureSystemClasses first, so the dialog class always exists before any control class, whatever order callers use.

SystemClass has to be declared in the header alongside the new function, probably carrying the name and proc fields. The control modules that used to be listed here now have to call AddSystemClasses with their own entries, or they will never get registered. AddSystemClasses has no once guard of its own, so calling it twice with the same class registers it again. I'd like a test that checks the dialog class is registered exactly once across repeated calls, and that classes passed to AddSystemClasses can be found afterwards.